Every Python-exposed class in the bindings carries its own copy of the same constructor plumbing. There is a vectorcall entry point and a classic tp_new entry point (the second one is used when unpickling calls `cls.__new__(cls, **kwargs)`). Each binds arguments against the class's signature, calls a builder, and turns C++ exceptions into Python errors. These copies drift and make new classes tedious to write. The constructor path should be written once and shared, and construction and unpickling behaviour should stay the same.

In the value-class template, `vectorcall` and `tp_new` differ only in how they bind. One calls `T::ctor_sig().bind` on the fast-call arguments, the other calls `bind_tuple` on the args tuple and kwargs. Both then hand the bound array of `Sig::kMaxParams` slots to `from_bound`. Both are noexcept, catch everything and route it through `translate_current_exception`. The shape-class template has the identical pair, and the standalone sphere-collection and collider bindings each hand-rolled the same thing around a file-local `s_new` signature. The only thing that varies is the signature getter and the builder. So I will make one template parameterised on those two function pointers and expose its `tp_new` and `vectorcall`. In the value class this becomes `Ctor = Constructor<&T::ctor_sig, &from_bound>`, and `finish`-style setup assigns `Ctor::tp_new` and `Ctor::vectorcall`.

Taking the signature as a getter rather than a `Sig` object keeps `ctor_sig()` lazily built as before. The shape-class template changes the same way. The mutable classes move onto a shared mutable-class base, which probably supplies their constructor and pickling through this same helper. What must not change is the exception barrier and the fact that binding failure returns nullptr with the error already set. Tests should construct each class positionally and by keyword, check that bad arguments still raise the same errors, and round-trip every class through pickle so that the tp_new path is exercised.